When a run's file write is stopped by the per-file size limit (ulimit -f), the error only says "File too large". That gives no hint that a limit set on the run is the cause, or what the limit is. The message should name the limit in bytes and point to ulimit -f, so the user knows what to change.

Today a write that hits the file size limit reports only the system's text. For the input listing the console ends with "_input_motifs.txt: File too large", and for the results file it ends with "_Results.txt: File too large". That is the bare strerror of EFBIG. A user who has set a low ulimit -f, or inherited one, cannot tell it apart from a full disk or a broken filesystem. I want the message to say the file would pass the size limit of N bytes for the run's files (ulimit -f), and to keep the system's text in parentheses at the end so nothing is lost.

The limit is probably read from the process's own limit at the time of the error, not assumed. The tests set 512 bytes for the listing case and 2048 for the results case, so each test should pin the exact full line with its own number. The listing test still has to check that the message is the last line printed and that processing never starts. Any shared helper that formats write errors, possibly copyTrouble, probably needs a look so every write site says the same thing.